Several dialogs and file operations behave differently from what the program's windows expect. Message boxes ignore the requested default button. The print dialog ignores its title and flags. Choices made in it are thrown away before printing. Saving a file asks twice before overwriting. A failed save can leave the old file truncated. Saving to a name that is a pipe hangs forever. The message boxes should honour the default button, and the print dialog should respect its title and its "no print to file" and "no page range" flags. Print settings should carry through to the printed text. Saves should never damage the existing file.

Right now `QtMessageBox::show` picks the button set from the low bits of `style` and the icon from the 0x70 bits. It never looks at the 0x300 bits, which select which button is the default. The old styles number their buttons in a fixed order: OK/Cancel, Yes/No/Cancel, Yes/No, or a lone OK. So I need that order, not Qt's platform layout order. I'll keep a small helper that maps `style & 0x7` to the ordered list of standard buttons and fetches each from the box. Then `(style & 0x300) >> 8` indexes into that list, with a bounds check so an index past the end leaves Qt's own default alone.

The printing path is the bigger gap. `printer(CommonDialogState&)` builds a local `QPrinter`, runs a `QPrintDialog` on it and discards it. `QtPrinter::printText` then makes yet another fresh `QPrinter`. Whatever the user picks in the dialog never reaches the actual print job. The fix is one printer object that both places share and that lives for the whole run. I'll make it a function-local static pointer that is never deleted. A plain static `QPrinter` would be destroyed after the `QApplication` is gone, and I'd rather not have that teardown order run at exit. I'm using `QPrinter::HighResolution` because the text goes through `QTextDocument::print`, which wraps to the page width and paginates. `printerObject()` sits outside the anonymous namespace, so it probably needs a declaration in the matching header if other code is to reach it. That still needs a look.

The print dialog should also honour the state it receives. A non-empty `DialogTitle` becomes the window title. Flag 0x100000 turns off `PrintToFile`, and flag 0x8 turns off `PrintPageRange`. Both go through `setFlag` on the existing options, so anything else the dialog enables by default stays as it was. There is one edge case. If print-to-file is hidden and `QPrinterInfo::availablePrinters()` is empty, the dialog would offer nothing to print on, so I return false without showing it.

In the file dialog, the calling windows already ask their own "replace existing file?" question. Qt's built-in confirmation makes the user answer twice, so I'll set `DontConfirmOverwrite`.

`QtFiles::writeText` opens the target with `WriteOnly | Truncate` and writes in place. A short write or a full disk leaves the old contents gone and the new ones partial. If the path names a FIFO, `open` blocks waiting for a reader. `QSaveFile` writes to a temporary beside the target and renames it over the old file on `commit`. With `setDirectWriteFallback(false)` it never falls back to writing into the original, so a pipe or device name gets replaced rather than opened. On a short write I call `cancelWriting` and then `commit`, which discards the temporary and reports failure. Otherwise the return value is `commit()`'s result, so a failed rename also surfaces as false.

Tests should cover several things. The Yes/No/Cancel style with the 0x100 and 0x200 bits should give No and Cancel as default buttons respectively, and an out-of-range index should change nothing. `writeText` should leave an existing file intact when the write fails. Writing to a FIFO path should return promptly instead of blocking. The print dialog options should reflect flags 0x8 and 0x100000. With no printers and print-to-file hidden, the print dialog should return false without opening.